When a window that has said it accepts dropped files is destroyed, the "accepts files" state lingers. A new window created in its place, possibly with the same handle, then looks as if it accepts drops without ever asking to. Destroying a window should clear that state.

The drop support probably keeps track of accepting windows by handle, set through DragAcceptFiles and read back by PlatformAcceptsFiles. Nothing seems to forget an entry when its window goes away. Handles can be reused, so a fresh child created with the same parent, class and id may land on the old handle. It would then report that it accepts files even though it never called DragAcceptFiles. The state needs to be dropped when the window is destroyed, in whatever path handles destruction. That is a better fit than checking on each query whether the handle is still valid, because a reused handle would pass that check.

The test should pin down the user-visible contract. It creates a child pane, enables drops on it, and confirms PlatformAcceptsFiles is true. It then destroys the pane, creates it again the same way, and expects false. It does not depend on whether the handle is actually reused. The pane is destroyed at the end so the frame fixture stays clean.